The page channel needs the whole control context only for the language strings in its error messages. Because of that, it cannot be built or tested without that context. The channel should depend only on the language object. It should still pick up a language that is set after the channel is made. It should also handle the page's server-error reply (-1) by itself, so the channel works on its own and the parts no longer depend on each other in a circle.

Right now ControlChannel keeps a ControlContext& and uses it only to reach m_ctx.lang. It does that in showServerError and showDownloadError to get the message-box captions and texts. The header therefore includes the reply table from the control folder and forward-declares ControlContext. The -1 server-error reply is registered somewhere outside the channel. The clean dependency is the language slot itself. I'll take a const std::shared_ptr<cls_Language>& and store the reference, not a copy of the pointer. That way each message reads the slot when it is shown, and a language assigned later is used. The cost is that the slot has to outlive the channel. The control owns both, so that probably holds, but the member order is still worth a check.

The constructor will register the -1 handler on m_replies and point it at showServerError. The reply table include moves to the model folder, and the implementation no longer includes controlcontext.h. The control then passes m_ctx.lang when it builds the channel, and any earlier -1 registration elsewhere has to go, or the two will collide. Tests should build a channel with an empty slot, then set a language, feed a -1 reply, and check the caption comes from that language. They should also check that a download error still resets the surface's pointer.